When a save of the master file fails today, the front end says nothing. The player goes on as if the season and their options were recorded, and can lose progress without ever knowing it. A finished game whose result could not be written is still counted and reported as though it happened. The player should be told when a save fails and be able to choose whether to go on or stop. A game that could not be recorded should be told every time and should not be counted.

Right now `asplayer` calls the write function and throws away its return value, both in the plain path and in the path where the demo game's options are swapped out for the player's own. So a failed master save does nothing visible. In `FE_ENTER_GAMEDONE`, `CheckSeasonEvents` runs and its result is used whether or not the result reached the disk. Now that loadsave sets `resultunsaved` and `masterfault`, and there is `FE_AskAfterFailedSave`, I can bring the failure up to the player at this level.

I'll route every save outcome through one helper. It asks the player once for each run of failures. If they choose to stop it calls `sysconfig.exithook()`, and otherwise it records in a flag that they have been told. Without that flag the prompt would come back on every turn of the loop. An unrecorded game result skips the flag and is told every time. A success clears the flag only when `masterfault` is `SAVEFAULT_NONE`. If no image is open, a "successful" write touched nothing, so it shouldn't end the run. In the demo path the helper must be called after `gv` is restored, so the prompt runs under the demo's state as it was. The flag also needs a `PC_RESET` hook so that a restarted machine starts clean.

For game-done, I clear `resultunsaved` before `CheckSeasonEvents`. If it comes back set, I tell the player, clear it, and force the result to 0 so that no newspaper follows. A test should pin down one prompt for repeated failures, a new prompt after a real success, no reset after a no-image success, and a prompt every time for an unsaved result.